When focus moves from one of the program's windows to another, the window losing activation is always notified immediately, even when the focus change is meant to be queued. That can re-enter the event pump. Both notifications should follow the requested delivery mode, with the old window told first and no app-activation message.

In hostSetFocus, the local deliver lambda captures the target window and either posts or sends depending on `post`. When a window gains focus, the loop over the other windows clears `focused` on the one that had it, calls hostDirectInputFocusLost and then always calls hostSendMessage with WM_ACTIVATE/WA_INACTIVE. So a change reported by the desktop, which is meant to be queued, still runs the old window's procedure synchronously. That procedure could be running inside the event pump and pump again. The fix is to turn the lambda into a deliverTo that takes the target window, keep deliver as a thin wrapper for the focused window, and route the WA_INACTIVE notification through deliverTo. A separate code path just for the deactivation would duplicate the post/send choice. I'll add a comment on why queuing matters.

The test opens one window, then creates and shows a second. It checks that focus has moved and that the WM_ACTIVATE/WM_ACTIVATEAPP log holds exactly first's WM_ACTIVATE followed by second's. This pins the order of the two notifications. It also pins that no WM_ACTIVATEAPP goes out, since programWasActive is set when another of the program's windows had focus.